Mixing a source into an effect buss costs more per frame than it needs to. MixerBuss::AddInput runs one loop over the frames, and inside it the code checks on every frame whether the source is stereo and whether the effect's input is stereo. Neither can change during a call. This is hot audio code that runs every block for every source feeding a buss. The per-frame branching also keeps the compiler from treating the loop as a simple strided pass. The output must stay exactly the same, bit for bit, for all four mono/stereo combinations.

Today AddInput returns early when there is no effect_. Otherwise it computes the left and right GainFactor from the codes and sets stereoSource and stereoInput once. It then walks the frames. Each frame picks the source index from stereoSource and then branches three ways: a stereo input gets both channels, a mono input from a stereo source gets the sum of both gained sides, and mono into mono just adds the left part. Every add goes through Add32 and every gain through ApplyGain. The two flags are fixed for the whole call, yet the loop tests them frame after frame. That blocks a clean inner loop with known strides.

I plan to move the loop into a function in an anonymous namespace, templated on two bools for the source and input channel counts. The body stays the same, but the tests become if constexpr and the source index uses the template parameter. AddInput keeps its early return and the gain setup. It then picks one of the four instantiations once, based on effect_->InputChannels() and sourceChannels == 2. I could instead hand-write four separate loops, but that copies the arithmetic four times. The template keeps a single body, and the compiler drops the unused branches. A related change splits MixIntoStereo by source channel count in the same way, so the two stay consistent.

Edge cases. Any sourceChannels value other than 2 still counts as mono, as it does now. The effect's input is stereo only when InputChannels() is exactly 2. frames of zero or less still do nothing. The mono-input, stereo-source path must keep its nesting: leftPart and the right gain are summed with Add32 first, and that sum is then added to input with Add32 again. Changing the order or where saturation happens could change the results.

A test should feed known samples and gains through all four combinations and check that the output matches the current per-frame results exactly. It should include values large enough that Add32 saturates, and one case with no effect, where input is left untouched.